When the camera refuses the freshly calibrated record as its temporary parameters, the calibration tool appears to carry on and ask the camera to write its parameters to storage. That would store the camera's previous record and leave the user thinking the new calibration was saved. A refusal should end the save with an "Error" box: "The calibration could not be handed to the camera, nothing was stored." The stored record must stay untouched. The refusal should not outlast that one attempt, so the next calibration is stored normally.

My reading of the save path is that after a calibration the tool hands the new record to the camera with setIMUParametersToTemp and then calls overrideParametersToStorage. The second call already has handling: it retries five times and then tells the user. The return value of the temporary hand-off probably goes unchecked, so a refusal falls straight through to the override, and that commits whatever record the camera still holds. The fix is to check that result and stop there: show the error box, write one "Override Failed" entry to the log, and never reach the override. Retrying the hand-off, the way storing is retried, would hide a camera that is really refusing. One clear box is enough, and the user can calibrate again.

To test this, the fake camera needs a way to inject a refusal of the temporary record. That means a fault key in the settings parser and a counter taken once per call, like the storage failures. A refused hand-off must leave the camera's record unchanged, and the raw camera test should pin that down on its own.

In the tool test I queue one temporary refusal and one storage failure together. If no override was attempted, the storage failure is still pending afterwards. So when the test opens the camera itself (clicking btnStart first, probably to release it), the first overrideParametersToStorage returns false and the second returns true. The stored bytes must equal the earlier record throughout. A later calibration must then store new bytes with only the expected single box.